Each point evaluation in the fast formula path copies the whole variable holder just to overwrite x, y and z. This happens on every point value, which is a hot per-core path during casting. The copy is wasted work. Evaluation should read the point's coordinates directly and give the same values as before.

Right now FillLeaves walks the program's slots. For every leaf it stores either VariableValue(letter, variables) or the slot's constant. TFastFormula::Value has no other way to feed in the point, so it copies the TCalculForm into a local holder, sets X, Y and Z from the point, and passes that copy in. The copy happens on every point evaluation. I want FillLeaves to take an optional const TPoint pointer. When it is given, leaves lettered 'X', 'Y' and 'Z' take point->X, point->Y and point->Z, and every other letter and every constant goes through the existing path. In the header the pointer defaults to nullptr, so other callers probably need no change, though they still need a check.

Passing a pointer is simpler than adding an overload or moving the copy to a colder place. With a null pointer the behaviour has to stay exactly as it is now. The check only looks at uppercase letters, which matches the field names; I still need to confirm how VariableValue maps letters. A test should show that Value with some point returns the same result as the old copy-and-overwrite approach. It should also cover formulas that mix x, y and z with other variables and constants.